The viewer keeps every line of an open file as its own separately stored string. With large files (whole transfer logs and similar), that probably costs a lot of memory and allocation time when loading, preparing and showing the text. The viewer should hold its text in a more compact line list, with the same behaviour as today: the same selection, record navigation, format preparation, byte-order-mark handling and saving.

Today the viewer model stores its text as TextLines. Lines() hands that out, and ShowLines, ReplaceText and OpenFile take or build it. SelectionLength and StartsWithMarker take a const std::string&. Selection copies a substring of the stored line. When a format has OnPrepEditor, OpenFile joins the lines, passes them through the hook and calls SplitLines on the result. So the viewer's text only ever lives in that one container type. I want the model to keep a compact line list instead, and I want the line-handling helpers to work on it directly rather than converting back and forth.

Indexing the new list probably yields something viewable as a std::string_view rather than a std::string reference. So the line-level helpers take std::string_view, and Selection builds a std::string from the view. Keeping const std::string& parameters would force a temporary string for every call. Converting the list to TextLines at the model's edges would give back the savings. The prepared text after OnPrepEditor goes through AppendTextLines straight into the new list. A few other places need the same type: AppendTextLines, JoinLines, the streaming LineSplitter and the byte-order-mark removal each get a form for both list kinds, while ActiveLinesScope's pointer, the form's ShownLines and ShowReceivedLines switch to the new list, and ShownLine to std::string_view. Callers of ShowReceivedLines and the handlers that read CurrentTransfer().ActiveLines still need a look. WriteBack still splits the edited record with SplitLines into TextLines, so its splice back into lines_ needs checking too.

Tests should pin down the following. Splitting and joining give identical results for both list kinds, including line ends that fall between read pieces. A leading UTF-8 byte-order mark is dropped from the first line. SelectionLength stops at the first 0x1A. OpenFile with an OnPrepEditor hook shows the prepared lines.